On the comment list, tapping the reply field brings the keyboard up, but the screen does not come out right. The bar holding the field should sit flush on top of the keyboard, with no gap, and the field should stay visible above it. Moving the list up must also leave the status bar exactly as it looked before: no content should bleed into it or repaint it. Today none of this is covered by the screen geometry checks, so a regression in how the comment screen lifts for the keyboard would go unnoticed on either screen size.

The screen geometry test is parameterised over a table of cases and two screen sizes. Each case pushes a screen and checks frames in window coordinates against the bars. The comment list already has a case for its resting layout, but nothing exercises it with the keyboard up. The keyboard path is where the trouble is: the bar with the text field can leave a gap above the keyboard, and lifting the list can disturb what shows under the status bar. I want a case that pins the intended outcome.

Frame checks alone are not enough for the status bar part. The list can move up behind the status bar with every frame still correct, and the visible damage only shows in the rendered pixels. So I render the whole screen through ViewRenderer::renderScreen, passing the driver's visible windows and the main screen bounds at scale 1.0. I wrap that in a small helper on the fixture so other cases can reuse it. This also lets me check that the bar's white shows just above the keyboard at the left edge, beside the field, rather than whatever lies behind. Comparing every pixel of the rows above y = 20 between a picture taken before the tap and one taken after catches any change there without hard-coding colours.

The case taps comments->textField(), runs the driver until idle, and asserts UIKeyboard::isVisible(). It expects the keyboard top at H - 216. Then it checks that the bottom of critiqueView() in window coordinates equals the keyboard top, and that the field's bottom is strictly above it. The pixel probe covers the five rows just above the keyboard top at x = 4, masking off alpha so only the RGB values are compared. The status bar comparison counts differing pixels and expects zero. Both pictures must be non-null before they are read, so I assert that first. An exact-equality check of the status bar is strict, but both renders come from the same renderer at the same scale, so any difference is a real change.

I need the UIKeyboard, UITextField and ViewRenderer headers. kScreenGeometryCases goes from 15 to 16 so the parameter range covers the new entry. The fix in the comment screen's keyboard handling lives elsewhere and still needs a look to confirm that the accessors this case uses, critiqueView() and textField(), are exposed as expected.